Two things a form or the program start-up has to remember today are easy to forget. Fields that show stars are masked for screen readers only if start-up makes a separate call next to the one that sets up line-edit accessibility. A test or entry point that makes only one of the two calls can let a password reach the screen reader in clear text. Separately, every form that watches key releases checks for itself that a held key's auto-repeat releases are ignored. Both should be handled in one place, so new forms and new entry points get the right behaviour without extra steps.

This file now holds `MaskSecretsForScreenReaders`. It puts `maskSecrets` in front of whatever accessibility update handler was installed before. For a `QLineEdit` whose echo mode is not Normal, it rewrites TextInserted, TextRemoved and TextUpdated events so the text becomes stars of the same length, keeps the cursor position, and forwards them. Forwarding goes to the previous handler if there was one. Otherwise it briefly uninstalls the handler so `updateAccessibility` reaches the platform bridge, then installs it again. The accessible interface for those same fields comes from `InstallLineEditAccessibility`, in another file, and start-up calls both functions one after the other. The two halves belong together, so I am moving the handler, `forward` and `stars` beside the factory and installing both in `InstallLineEditAccessibility`. Then this file no longer needs `QAccessible`. The `previous != maskSecrets` guard still matters: a second call must not make the handler chain to itself, while the factory stays behind its static once-only guard. A test that installs its recorder first and then calls the install function gets the recorder as the next handler, so it sees exactly what the bridge would see.

Other files have to follow. `InitApplication` drops the separate masking call. The accessibility test includes the line-edit accessibility header and calls `InstallLineEditAccessibility` instead. In the moved code I can share the cursor-position copy through one small helper rather than repeating it in each case, but the output has to stay the same: same positions, star counts and cursor.

The second part concerns `KeyPreview::eventFilter`. `TXuZhi`, `TSelfMain` and `TYKTCanShu` each drop KeyRelease events marked `isAutoRepeat`. Each repeat of a held key produces a release, and only the real one should reach `FormKeyUp`. I am putting that check in the filter once, right after the check that the receiver is a widget in the form's window. There it returns false, so the event still goes on to its receiver and only the form's callback skips it. It also sits ahead of the seen-event and receiver bookkeeping that follows, so a repeat does not count as the event the form has already seen. Only releases are filtered: auto-repeated presses still reach the forms, because repeating a press is meaningful. After this the three forms' own checks are redundant and can go.

Tests should pin down three things. First, holding a key on a form with a key preview calls `FormKeyUp` once, for the final release. Second, text typed into a password field, in both the kiosk and the connection dialog, reaches the recorder only as stars when only `InstallLineEditAccessibility` has run. Third, text in normal fields still passes through unchanged.